Typing into a text line drops letters. The keyboard is sampled once per frame, so a key pressed and released between two frames is never seen, and fast typing loses characters. When several keys go down in the same frame, they are appended in a fixed table order rather than the order they were struck. Every keystroke should count: a tap shorter than a frame must register as a press, and typed characters must keep their real order. Keys held when the window loses the keyboard still must not stay stuck down.

Right now `pollInput` copies `currentKeys` into `previousKeys`, clears the snapshot, and asks `platformKeyDown` about every code from 1 to 255. `wasKeyPressed` is true when a key is down in this snapshot and was up in the previous one. Key events reaching the main loop are thrown away, since the keyboard is treated as a per-frame snapshot. Two faults follow from that. A key that goes down and back up between two polls is never down at sampling time, so it is lost. And `editTextLine` walks a fixed `typedKeys` table, so "BA" typed within one frame comes out as "AB". The root of both is that the code samples state when it should be reading the event stream.

Sampling faster would not fix this, and neither would reordering the table. The events themselves carry both the presses and their order, so I will collect them. A new `onKeyMessage` keeps a gathered held state per key. A keyDown for a key already held is the system's auto-repeat, not a press, so it is ignored. A real press sets a pressed-since-poll flag and appends the code to a pending list capped at a per-frame maximum. Past the cap, presses are dropped, since nobody types 64 keys in one frame. At poll time, `currentKeys` becomes "held now or pressed since the last poll", so a sub-frame tap still reads as down for that frame. `pressedKeys` is the pressed flag, and the pending list moves into `typed`. After that the pending state is cleared. `wasKeyPressed` then just reads `pressedKeys`, and `previousKeys` is no longer needed.

Focus needs care. The platform used to report every key up in the background. Now that state lives in gathered events, so if the window has no focus at poll time I forget the held keys, pending presses and pending count. A key that was held across the focus loss then stays up after focus returns until it is struck again. Keys outside 1 to 255 are ignored, the same range the old loop covered. `shutdownInput` resets the whole struct, which is simpler than clearing each array by hand.

`editTextLine` now walks `typed` in order. Enter or keypad Enter returns true at once, so later keys in that frame are not taken, which matches the old rule for Return plus a letter. Letters, digits and space map through a small scan-code lookup by keyboard row instead of the old table. Backspace is trickier. A Backspace press erases one character and stamps `keyRepeatTable` with `platformTicks()`, so the repeat counts from that press. The 140 ms `isKeyRepeated` check runs only when no Backspace press happened this frame, otherwise one press would erase twice. The maxLength limit still holds per character.

Other places have to follow. The header gets the new fields, the cap, the declaration of `onKeyMessage` and updated comments. The main loop's `handleEvent` must pass keyDown/keyUp to `onKeyMessage`, and the test helper `nextInputFrame` must do the same. The headless platform no longer needs its key array or `platformKeyDown`. Any other caller of `platformKeyDown` or `previousKeys` probably still needs a look.

Tests should pin down several cases. A tap inside one frame is pressed and down for exactly that frame. An auto-repeat down is not a new press. A key released and struck again within a frame counts as pressed. Keys held across a focus loss are forgotten and are not re-pressed when focus comes back. Out-of-range codes read false. Seventeen taps in one frame edit a line in order within the length limit, Enter stops further keys, and Backspace erases once per press and then repeats on its own clock. The `hold` helper must stop re-sending keyUp for keys it keeps down, or every frame would look like a fresh press.